When two stations save the menu order or product order of the same scope at about the same time, their deletes and inserts interleave. The stored order can end up as a mix of both saves, or half-written if one statement fails. Each save should take effect as a whole, with the later save winning. A save that waits too long on another station's save should fail cleanly instead of hanging.

Today each order save runs as separate statements. clearScope deletes a scope's rows. For the overall scope it also calls askDeleteAllOrders, which asks a question in the middle of the write and may wipe every scope. The inserts then follow one by one, and each step reports its own outcome through done(). Nothing groups these statements, so a second station's save, or StockOrderEntry::apply's delete-then-insert of a single row, can land in the gap. I want each save to run inside one db::Transaction and to take a per-order lock first. This header declares lockOrders(runner, op, OrderLock) with a Menus/Products choice. The lock lives in the transaction until its connection closes, so competing saves take turns.

The wait must have a bound. kOrderLockWaitSeconds is set to 20, which its comment places below the connection's read time-out. A blocked save therefore fails the change instead of tripping the connection. The "delete everything" question has to be asked before the transaction opens, so the header comment for saveProductOrder now says the overall scope asks first. clearScope becomes plain DELETEs, not TRUNCATE, so they stay inside the transaction. Tests should cover three things: two overlapping saves leave one complete order, the lock time-out fails the whole save, and a "No" answer keeps the other scopes.